Typed dates in ISO form, such as "2026-12-09", are not read as year-month-day today. They are taken day-first, so the value is wrong or rejected. The suite should accept ISO dates alongside DD-MM-AAAA and DD/MM/AAAA and parse them correctly, because users and other tools often write dates this way.

ReadTypedDate splits the text on separators. With two separators it always takes the parts as day, month, year. So "2026-12-09" gives day 2026. StoredDateFromText then turns any day above 99 into the empty date, and IsInvalidDate probably rejects it. I want to read the text as year, month, day when three things hold: there are two separators, the first part trims to exactly four digits, and neither "." nor "/" appears. Keeping this to "-" only means "2026/12/09" still reads as day 2026 and stays empty, so slash input behaves as it does now. Four-digit detection, together with the "-" check, is enough because no day has four digits.

The tests should pin down several cases. "2026-12-09" and the short "2026-1-5" should both give 20261209-style codes. "2026/12/09" should stay empty, and "12-12-2026" should still read day-first. In IsInvalidDate, "2026-02-30" must be -1. I also add a localized DateFormsText, so that programs list all three accepted forms, and I update the header comment.